The install-extension command tells users to load the browser extension from a directory path that is fixed when the program is compiled. That path is wrong once the binary is installed elsewhere or run from a build tree that has moved. The printed path should point to wherever the extension actually sits relative to the running binary, in both installed and build layouts.

Right now RunInstallExtension takes the extension location from the NB_EXTENSION_DIR macro, so the path is baked in at compile time. After writing the manifest, it prints that path in the Firefox (and probably Chromium) instructions. If the package is installed under some other prefix, or the build directory is relocated, the user is told to load an extension from a directory that doesn't exist. The function already has `self`, the binary's own path, so I can work the prefix out at run time as the grandparent of the executable.

There are two layouts. In the build folder the extension sits beside bin/, under prefix/extension. When installed, it lives under prefix/share/nbclip/extension. I'll default to the build layout and switch to the share path only if manifest.json exists there. That check uses the existing error_code, so a failed stat just falls back to the default instead of throwing. The NB_EXTENSION_DIR definition in the build files probably needs a look now, since nothing may use it anymore. A test should cover both layouts and check that the printed path matches each one.